The main-window test files each repeat the same setup boilerplate. Every one carries its own long list of Qt includes. Each writes a wizard file by hand through path/writeWizardFile/makeWizard wrapped in QStringLiteral. Each activates a window with its own copy of show/requestActivate/QTRY_COMPARE. The keyboard-shortcut test is a clear case. The tests should read as what they check, not as plumbing, and window activation should work the same way in every file. Shared test support should carry the common pieces so each test stays short.

Today the Shortcuts test creates "bound.wzd" itself. It calls path(), then writeWizardFile(makeWizard({"A","B"}), 2, file) under ASSERT_TRUE, which makes a two-sequence file. To activate the window it calls show(), then requestActivate() on the window handle, then QTRY_COMPARE on QGuiApplication::focusWindow(). Other test files use different versions of this sequence. One calls raise/activateWindow. The history test deliberately calls requestActivate on the handle, because activateWindow counts a window active while a window it carries has the focus. This test also includes QAction, QMenu, QPrinter, QTest, QToolButton, QWindow and <functional> directly, and it wraps every QString literal in QStringLiteral.

I will rely on the shared support header to supply the includes, a wizardFile helper and an activate helper. The test then calls wizardFile("bound.wzd", {"A", "B"}) and activate(window.get()). I am assuming the helper's defaults still produce the same wizard as before. In the other call sites, the two trailing 2s go to the makeWizard argument and to the writeWizardFile argument. Here makeWizard was called without a count, so the defaults have to match that. I need to check this in the helper. If the file is not written, the helper should still fail the test, as ASSERT_TRUE does today. The shared activate should show the window and wait for focus the way the history test's comment asks. I don't think a separate raise/activateWindow variant should remain.

Plain string literals still work where a QString is expected, for example in findChild("fileButton") and QStringList{"IDS_FILE_SAVE_COMPLETE"}. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the tests, which I should confirm. The parameterised cases themselves change only in their string literals. The checks on shortcut equality, whether the action is in the file menu, and the per-key outcome must still pass. That is what confirms the cleanup changed no behaviour.